Today the simulated GPS clock sends each live time frame whole on the PC clock's second. Real clocks send the characters at line speed, and either the first or the last character marks the second. Users want to pick which character marks the second and to run the simulated clock ahead of or behind the PC by a set offset, up to a day either way. The characters must land precisely on time, so receiver timing can be tested realistically.

Right now the Simulator keeps a bool on_the_second_ and a double next_second_ read from CLOCK_REALTIME. Live frames at the default rate go out whole when that second arrives. If the PC's clock jumps by more than a second, next_second_ is re-aimed at the next one. That has no room for per-character timing or for an offset from the PC clock. Stretching doubles and a bool to cover it would spread the logic thin. Instead I'll hand live pacing to a FramePacer held as an optional. It exists only when the source is live and no rate was given. It is built from the source, options.mark and options.offset, and restart_schedule restarts it from pc_now() in nanoseconds. send_live_when_due then replaces the whole-frame send.

The hard part is precision. ppoll() may end up to 0.1 % of its timeout late, so a character due within the next couple of milliseconds can't wait in ppoll. character_due_soon reports such an instant, and the loop sleeps for it with clock_nanosleep on the monotonic clock, deadline converted from the PC's clock. That way a clock stepped back an hour doesn't stall the sleep for an hour. Timer slack goes to 1 ns because 50 µs would show in the pacing. The decoder now also prints words for commands, so it is constructed with Words::on. Tests should pin which character lands on the second for each mark, the offset bounds, and recovery after the PC clock steps.